There is no way to put the cursor or a mark at an exact time by typing it. Users have to drag or nudge, which is slow and imprecise on long recordings. There are also no keyboard shortcuts for zooming the waveform or for hearing the edges of a selection.

The wanted behaviour:
- Ctrl+G asks for a time and moves the cursor there.
- Double-clicking the start or end mark's label lets you type that mark's time, and that mark becomes the active one.
- Text that is not a time, or a time past the end, gets a plain message and changes nothing.
- +, -, Z and 0 zoom the waveform.
- F6, F7 and L play from the marks.

This test file drives the main window as a user meets it, using the host's fakes. It already checks layout, buttons and tooltips, but nothing covers typed times or the new keys. The window-layout header is moving from app to widgets, so its include has to follow. I also need the headers for the time entry field, the waveform view and QLineEdit, because the tests reach into those widgets directly.

For typed times I want one data-driven test that covers all three ways in. Ctrl+G is "go to". A double click on startLabel or endLabel targets a mark, and right after that click I check that activeMark() is Start or End, because later nudges should act on the mark the user just picked.

Each row opens a 60-second file playing from 0 and sets the marks to 2000 and 4000. It then selects all in the field's edit, types the text and presses Return. After that I compare:
- the field's problem() text;
- whether the field is still visible, which it should be only when there is a problem;
- the selection.

Escape must always close the field.

The rows pin down parsing and rounding, which are where bugs hide:
- "0:42.125" goes to 42125.
- "1.0005" rounds to 1001.
- "1.005" as a start gives 1005.
- "0:50" as an end gives 50000.
- "1:75" is rejected with "Not a time: type m:ss.mmm or seconds", because seconds beyond 59 are not a time.
- "2:00" in a one-minute file gives "Past the end (1:00.000)". The message shows the file's length in the same m:ss.mmm form the user types.

In every rejected row the selection has to stay 2000 to 4000. That is the "changes nothing" promise.

While playing, moving the cursor should not seek and stall. It should play on from the typed time. So I clear the fake media's commands before typing and expect "play movie from N" exactly when the cursor row is non-zero. The mark rows keep the cursor expectation at 0, so they assert that no such command goes out. Editing a mark must not jump playback.

For the zoom test I open an hour-long file at the half-hour mark, press Space, and set a five-second selection there. The checks:
- + halves viewSpanMs().
- - restores it exactly. I compare doubles directly, so the zoom steps need to be exact factors of two.
- Z must frame the selection: the view starts before 1800000, ends after 1805000, and spans under 6000 ms, which leaves room for a small margin without losing the zoom.
- 0 returns to the whole file, which means isZoomed() is false.

A file this long matters: at full width a five-second selection is a sliver, which is exactly when these keys earn their place.

The edge keys get a light check here, because the session-level tests already check the timing: F6 pausing two seconds after the start, F7 pausing at the end after playing the two seconds before it, and L restarting at its end. Here I only confirm the key bindings reach the session. F6 and L must issue "play movie from 1800000", and F7 "play movie from 1803000", which is the end mark minus two seconds. After L the session reports isLooping(). On failure I print the recorded commands so a wrong offset is easy to read.

One thing still needs a look: that the window-level shortcuts for +, -, Z, 0 and L do not fire while the time field has focus. Those characters could otherwise be swallowed as shortcuts instead of typed. These tests type into the edit widget directly, so a conflict between the shortcut context and the line edit should show up as wrong text.